The window keeps no record of the service work done on a controller. A technician can connect, read and write parameter pages, run hall tests and record live data, and all of it is lost once the program closes. Nothing ties that work to a job or a technician, and nothing makes it easy to go back to earlier parameters. The window should keep a service history file, chosen on the command line as --history PATH or taken from a default location. It should show the current job in the title and the status bar, and let the user restore parameters kept in that history.

Today MainWindow builds ParameterFlows and LiveTools in Form_Load, wires their signals to the status bar, and gives each its own menu entries. Status frames go to the monitor, page replies go to the pages, hall results go to showHallText, and write acknowledgements go to a message box. None of this is kept anywhere. The title is a fixed version string set in applyShellCaptions. The status bar has Data and Live panels and no place for a job.

I want all the history logic in a single ServiceLog object, the way LiveTools holds the plots and recording. MainWindow should only feed it events and show what it reports. I create it after live_ in Form_Load and give it the port, the flows and the settings store. Its notice signal goes to the status bar for 10000 ms, like the other notices. jobChanged goes to a new showJob. restoreRequested goes straight to ParameterFlows::restoreFrom, so a restore picked from the history takes the same path as File > Restore. The log also watches live_->recorder(), so recordings can become history events. That ordering matters: service_ must exist before buildMenus and applyShellCaptions run, because both now use it.

For the menus, ServiceLog adds its own actions to File (between separators, above Exit), to View (after a separator following the live actions) and to Options, next to ComSet. The status bar gets a hidden Job panel. showJob sets the title to the version string plus titleSuffix(). When there is a current job it shows "Job N (technician)" in the panel, and otherwise it hides the panel. applyShellCaptions uses the same suffix, so a language change cannot drop it.

The events to feed are these. A link state change goes in from Timer3_Timer, with the old and new state, next to live_. Each status frame goes in. Each page reply with a page goes in, whether or not it came from a flow. The hall test text goes in when a test finishes. The write acknowledgement text goes in, but only after the existing early break: while a restore is writing, the flows already end in one summary, and the log should probably also learn of the restore through flows rather than once per page. I should check that ParameterFlows' new quiet snapshot reading does not clash with this. Its begin now yields a running snapshot to the user's flow, and compare and restore are allowed while a snapshot runs. Page replies during a snapshot will reach the log as well, which seems right.

The history file is opened through a public useHistory(path), which forwards to the log and returns false (after a message) when the file is refused. main resolves the path from --history, MOTIVIEW_HISTORY, XDG_DATA_HOME or HOME. It calls useHistory from a zero-delay timer once the window is shown, so any message has a parent window. A refused file must be left untouched and must not block the rest of startup.

Tests should check these things. Without a job the title has no suffix and the Job panel stays hidden. Opening a job shows its number and technician. A write acknowledgement during a restore reaches neither a message box nor the log as a single write. restoreRequested runs a normal restore. A refused history path gives a message and leaves the window usable.